When zt-alarm creates, changes or deletes an alarm and stores it, the running main program does not notice. It keeps its old copy, so the screen and alarm handling fall out of step until a restart. The main program should pick up the stored alarm when told of the change, and drop alarms that were deleted.

Today apply_item_command looks the item up first and returns an empty outcome when the store does not know it. The Change command has no case of its own, so a Change for a known alarm changes nothing, and one for an unknown alarm is ignored. CMainController::item_command also returns early for unknown ids. zt-alarm's follow-up only posts to the Today item, so the main program is never even told. I route Change to its own path that reloads the record from the registry. For a known alarm I copy the loaded record into the existing object instead of replacing it, because screens and controllers may hold references to it. An unknown alarm is put into the store. A record that is now Missing is removed. Any other load failure leaves memory as it was. If the id names a non-alarm item, nothing happens.

The controller must let Change through for ids it does not know. The follow-up should tell both the main program and the Today item. Tests should pin these down: the known alarm's identity stays the same while its flags update, a new id is added, a deleted one is removed, an unknown id with nothing stored is reported as not found, and Change sent to a timer leaves it alone.